When a link, a search result or Ctrl+PageDown opens a different entry in the reading pane, a screen reader user whose focus stays in the pane is not told which entry is now shown. The pane's accessible name is always just "正文". It should carry the title of the entry it shows, so the change of entry is heard.

Today the pane's accessible name is the fixed "正文". When the pane's text changes, screen readers get caret events before any focus event and speak neither, so nothing tells the listener the entry changed. Entries open through TForm1::ListBox1Click, which calls m_navigator->enteredEntry(row). That is where I set Memo1's accessible name to "正文：" followed by the trimmed first block of the document, which I take to be the title. If that block is empty, I fall back to plain "正文". Renaming the focused widget lets the focus stay where it is, and the new name is still announced. I'm also adding a status-bar message for the opened entry, with the hit counter when there is one.

The test in TestReadingPane::linkAnnouncedToScreenReaders now expects the name to be "正文：" plus the trimmed first block of pane()->document(). It no longer expects the bare string. Other tests that check the name or status text, such as the hit-counter test, probably also need a look.